When dates are read in full, a person born before Christ gets wrong assumed dates. An assumed marriage "before" or "after" a year goes through a date text that cannot hold a year before Christ. The end-of-life year, counted from birth, ignores that the era has no year 0. Assumed marriages and pending deaths should come out right for such years.

In TLifeEvents::AssumeMarriage the assumed marriage key comes from TDateKey::OfDate(AssumedDateText("BEF"/"AFT", year)). That round trips through a text in the usual date form. The usual form has no way to write a negative year, so an earliest birth of, say, -550 gives no proper "before -550" key. TDateKey::BeforeYear and a matching AfterYear can build the key directly: a four-digit year, or a year from -1 to -9999, goes to Make with the qualifier, and any other year falls back to the text. The tests pin the fallback years (0, 7, 979 and 10000), along with some four-digit years, to the same keys the assumed text gives, so nothing changes for the years the usual reading already handled. Keys of years before Christ are "-" plus four digits and sort below all others.

In SettleDeaths the pending death year is e.Key.Year() + settings_->MaxAge. Across the start of the era that is one year short, because there is no year 0. I switch to YearsLater, which the tests check: YearsLater(-5, 10) is 6, YearsLater(-50, 10) is -40, and YearsLater(1850, 110) is 1960. The AddYears call in the "after" branch presumably already crosses the era correctly, which its own test checks.